The code that reads individual bus messages is spread across the watch loop, the message stream, subscription and the connection's call path. That covers udisks change signals, NameOwnerChanged for the UDisks2 name, GetNameOwner replies and error replies. It cannot be tested or fuzzed on its own. I want this reading in one place, so it can be checked against messages built offline.

Right now fold_message checks the NameOwnerChanged signal inline: sender must be org.freedesktop.DBus, it reads "sss", compares the name to udisks::kBusName, then rewinds. subscribe reads the GetNameOwner reply with its own "s" read and null check. BusConnection::call turns an error reply into text through bus_error_text. is_udisks_change_signal is declared in this watch header, so message_stream has to include the whole watch module just to classify a message. I'll move these readers into a small bus-messages module: is_udisks_change_signal, udisks_owner_change, name_owner_from_reply and method_error_text. The watch header includes that module and drops its own declaration, which keeps current includers of the header compiling. I still need to check where the definition lives now and move it.

The rules must stay exactly as they are. Only the bus driver may report an owner change. Other names are ignored. The message is rewound after it is read. A missing owner is not a failure. An error with no message falls back to its name. Non-error replies give nothing. Tests should build method calls, error replies and returns on the offline bus and pin each of these cases down. That includes a spoofed sender.